Several unit tests carry more assertions and failure-message text than they need. Some loops stream their loop variables after EXPECT_EQ, even though a failing EXPECT_EQ already prints both values. Some related conditions are checked by separate EXPECT_TRUE calls. The preview test checks the 1x caption and picture rows, which the painting test appears to state already. The tests should say each thing once, with one assertion per concern and no duplicated coverage, so they are shorter to read while a failure still shows enough to find its cause.

The cutting test loops over worked grids and over picture fits. Each EXPECT_EQ there streams extra context: n and width x height for the grid choice, and c[0] x c[1] for the layout. A failing EXPECT_EQ already prints the expected Grid or the expected vector of ImageWidth, ImageHeight, BoardLeft and BoardTop next to the actual one. The streamed text only repeats inputs that can be found from those values and the table. I drop it and leave the comparisons as they are.

In the curves test, each copy gets one EXPECT_TRUE for the bounds: inside 100 by 75, and inside the 20..80 by 15..60 box unless w or h is 1. A second EXPECT_TRUE then checks that copy 1 starts at or past (20, 15). Both test the same copy's position, and the first already streams i, X and Y. I fold `i != 1 || (c.X >= 20 && c.Y >= 15)` into the first condition with one more `&&`. The logic does not change: copy 1 must still start at or past (20, 15), and the other copies are untouched. The only loss is that a failure no longer says which part of the condition broke. The index and coordinates it prints are enough to tell.

In the preview test, ComputePreviewGeometry is called at the default scale and at 2.0, and both results are compared in one vector. The 1x rows, 4 to 20 and 22 to 171 four pixels from the right, are probably pinned by the painting test, so the 1x geometry is asserted twice. I keep only the hiDpi call and its expected rects {592, 8, 792, 42} and {592, 44, 792, 194}. The comment then has to say what it now relies on: the doubled margins, bar and gap are measured against the painting test's rows. I still need to confirm that the painting test really covers the 1x case before removing it here. The off-origin check with PictureRect {656, 22, 806, 134} stays as it is.

Other test files get the same treatment. In the model test the message shrinks to just the missing problem string instead of dumping the whole report. In the scramble test the separate EXPECT_GT on presentCount becomes a `presentCount > 0` entry in the existing vector comparison, with true expected. One edge case needs care there: the vector is of int, so the bool converts to 1, and that matches what true converts to in the expected vector. I should check that the other entries, such as the kFalse values, still line up position by position after the new entry is added.

This work changes no production code. What the tests should still pin down is unchanged: the chosen grids, the layout numbers, the bounds of every copy including the copy-1 corner, the high-DPI preview rects, and the scramble counters. Each should fail loudly when it is wrong. The only thing that goes away is duplicated wording and duplicated coverage.